The test driver can only click a button once a marker file appears, and the test writes that file a fixed 500 ms after the server receives a given request. That cannot hit a moment with no request behind it, such as the pause before the first update download, which is exactly what a stop test now needs. The driver should also be able to click as soon as a log text appears, and report when the click has actually happened. Scripts also need to answer a file-open dialog and wait until a widget, including a label, shows a text.

Today `Click()` needs both CORVANE_DRIVER_CLICK and CORVANE_DRIVER_CLICK_WHEN. Every 50 ms its timer checks that the main window is shown and the marker file exists, then finds the named `QAbstractButton`. If the button is enabled and visible, the timer stops and the button gets a mouse click. The only trigger is the file, which the test writes 500 ms after the server logs a request path. Nothing tells the test when the click really lands, so it can only assume.

The app is moving `downloading_ = true` ahead of the connect and the one-second pause, and it checks `Aborted(run)` after that pause. "Прервать" clicked in that pause should then end the run before any package request goes out. The existing stop case aimed at "GET /pkg/s.zip" can no longer express that, because there is no request to time against. What marks the moment is the log line "Получение файла s.zip", written just before the pause. So I want a second trigger: CORVANE_DRIVER_CLICK_AT, met once any plain-text editor under the main window contains that text. A small `EditorsHold` helper walks `findChildren<QPlainTextEdit*>` and uses `contains`. Searching all editors avoids naming the log memo, and that matches how CORVANE_DRIVER_TEXTS already collects the editors' texts.

The two triggers combine: the click is skipped only while a trigger that is set is still unmet. If both are set, both must hold. If neither is set, nothing happens, as before. I considered letting the test poll the texts file and write the marker itself, but that adds a process round-trip inside a one-second window. Checking inside the app's own timer is much tighter.

Since the test no longer writes the marker in the log case, it needs a signal that the click happened before it starts timing click-to-end. After `QTest::mouseClick` returns, the driver writes "clicked\n" to CORVANE_DRIVER_CLICKED if that variable is set. The test side will wait up to 120 s for that file, replacing its blind assumption, and will write the marker only in the request-timed case. The timer is stopped and scheduled for deletion before the click, so the file is written once.

The scripted steps get two more verbs. `file <path>` mirrors `folder`: it takes the active modal `QFileDialog` and returns if there is none, so the step is presumably retried later. It then calls `selectFile`, records the title and selection, and accepts the dialog later. A file dialog copies a chosen file into its name field only while that field lacks focus, so I clear the focused widget first. Without that, the recorded selection could be stale. `wait <widget> <text>` advances only once the widget's text contains the string. For that to cover status labels, `TextOf` must also read `QLabel`. It is checked before `QPlainTextEdit`, and that order is harmless since the types do not overlap. The header comment and the verb list need updating to describe both verbs and the new variables.

The test should pin down the pause case precisely. The log reads the check line, "Получение файла s.zip", "СИНХРОНИЗАЦИЯ ПРЕРВАНА", then done. The last request is "GET /sync/version", and no /pkg request is made. The DownLoad folder holds no files at all, hidden ones included, rather than just lacking r.zip. It is also worth confirming that the clicked file appears in the request-timed cases too, so the shared waiting path stays correct.